Several sources, among them the turned-sprite drawing code and its header, do not match the layout the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes with noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the turned-drawing code, the `DrawTurned` definition moves `bool trans` onto its second line even though it fits on the first within the column limit. The `TurnKey key{...}` brace initialiser also wraps in a way the formatter does not produce: it packs the fields and leaves `mirror` alone on the next line. The formatter would put the fields into aligned columns across two lines. The declaration in the header has the same signature wrapping, so it gets the same fix to keep the two matching. Nearby test files have similar drift, such as a misaligned trailing comment and an over-long call. I am fixing those in the same pass.

In the turned-drawing code I am only moving whitespace and line breaks, not renaming or reordering anything, so the arguments, the key's field order and every condition stay exactly as they are. No new test can tell the result apart. What has to hold is that everything still builds, the existing turn tests still pass, and a second formatter run leaves these files untouched.